When the weather window is shown, or its alignment is switched, it can land on top of the timer window and hide it. The weather window should never cover the timer. Whenever it appears or moves onto the timer's edge, the timer should shift to sit beside it and stay on the same screen, so the clock stays readable.

Today toggleWeatherShow only calls show or hide on weatherWindow, and toggleWeatherAlign only passes 0 or 1 to setAlign. Nothing checks where the weather window ends up relative to the timer, so the two can overlap. The start-up path is getting a clearOfWeather helper from windowgeometry. It takes the screen's available area, the timer's rectangle and the weather rectangle, and returns a place for the timer. I want the same rule at runtime rather than a second ad hoc calculation. So both toggle slots call one small member, keepClearOfWeather, after they act.

That member returns early when either window is not visible. Hiding the weather window then leaves the timer where it is, and a timer hidden in the tray is not moved. It uses this->screen()'s availableGeometry, with an empty QRect if there is no screen, and passes frameGeometry for both windows. The helper's header has to be included along with QScreen, and keepClearOfWeather has to be declared in the Widget header. The MessageBoxes::ask call in toggleTransparent also needs the new trailing detail argument, an empty QString. A test should show the weather window next to the timer, switch alignment, and check that the two frame geometries no longer intersect and that the timer stays inside the available area.